The benchmark file no longer builds against the reworked state API. The settings, text slots and list helpers used to be free globals. They now live on an application state object that is passed into loading, saving, sorting and generating. As a result the benchmarks' direct calls to the old globals and their hand-rolled include-file writing are out of date. The benchmarks should measure generation and CLI generation the way the application now performs them, and treat a failed generation as an error.

Today the in-process generate benchmark does several things itself. It calls load_settings() with no argument, writes into a global settings array, and stores the list with a free store_text. It then opens the output file, wraps it in a TextWriter, calls write_include_file(writer, nullptr), closes the file, and checks g.written and g.font.opened. The CLI benchmark also calls render_registered_list() and save_settings(nullptr, nullptr). After the state rework, load_settings and save_settings take the state, settings and store_text are members of app_state, and write_include_file takes explicit grids, glyphs, font, compiler id, time and more. Generation now reports through an outcome and a font result that each have ok().

Rather than rebuild all those arguments by hand, I'll include app/commands.h and call sorvane::generate(app_state, out path, local_time_now()). That keeps the benchmark on the same path the app uses. The failure check becomes !g.outcome.ok() || !g.font.ok(). The name generate clashes with the benchmark function itself, so the call needs the namespace qualifier. In the CLI setup, sort_registered(app_state) takes over from render_registered_list() to normalise the list before saving. I should still confirm that sort_registered does the same ordering the old call did. The benchmarks should still run with every kind and size and never hit SkipWithError.